The exchange simulator cannot reproduce rate-limit bans, so the bridge's handling of them can't be exercised. Once an API is banned, the real exchange answers every request of that API (spot /api and /sapi, futures /fapi, delivery /dapi) with 418 or 429 and a Retry-After header. Streams are also turned away with 429 when too many connection attempts come too fast. The simulator should let a test ban one API for a number of seconds through its control interface. It should also optionally cap stream upgrades per market family within a rolling window. A reset should clear any bans.

Today Sim holds faults_, weights_ and the weight mode, but nothing that says an API is banned. Options carries the stream rate, kline spacing and ping interval, but no limit on how often a stream may be opened. I am adding a bans_ map to Sim keyed by API name ("spot", "futures", "delivery"). Each entry holds the status (418 by default) and an end time in wall-clock milliseconds, not exchange-clock time. That fits, because Retry-After counts real seconds and the exchange clock can run ahead of the real one. banAnswer(path) maps the path to its API, and returns nothing if there is no ban or the ban has expired. Otherwise it builds the 418 or 429 error with Retry-After rounded up to whole seconds. reset() must clear bans_, and the /_sim/ban control must accept only those three APIs, status 418 or 429, and at least one second. The request path still has to call banAnswer before normal handling, and that part needs a look.

For streams, Options gets a StreamBudget: attempts per market family within windowMs (300000 by default), where 0 means no limit. The hub keeps a deque of attempt times per market and drops entries at least windowMs old. It refuses an upgrade once the count reaches attempts, without recording the refused attempt. Tests should cover these cases. A banned path returns the chosen status and a rounded Retry-After, and the ban lifts after expiry. A /sapi path falls under the spot ban. Attempt attempts+1 within the window is refused. Reset clears bans.